The web page's PNG reader does not match the tool's own PNG readers. It builds its picture top-down in red-green-blue order, while the rest of the tool works with bottom-up, blue-first rows. It writes its notices as its own copies of the tool's wording. It decides whether a PNG needs colour conversion with its own test on which chunks are present. It also skips the tool's last step on a decoded photo. A PNG opened in the browser should give the same pixels, the same notices and the same colour decision as the tool gives for that file.

Today `PngReader::begin` walks the chunks and sets flags for sRGB, iCCP, gAMA and cHRM. It marks the file as colour-tagged when sRGB is absent and any of the other three is present. It then pushes notice strings it composes itself, and adds metadata notices through `add_png_metadata_notices`. `allocate` fills a `Picture` by hand: width, height, a grey or RGB24 format, and pixels sized as width times height times channels. `finish_row` writes each decoded row top-down at y times width times channels, in red-green-blue order. `finish` only checks that every pass arrived. So the page keeps its own copy of rules and wording that the desktop readers now draw from shared places. The desktop readers now collect PNG facts and take their wording from shared notice helpers, so the page would drift from them.

The fix is to have the page use the same pieces the tool uses. Notices come from `imagefile::notices`: `samples_reduced` with the sBIT-derived bit count (cast to int, 16 when sBIT is absent or out of range), `palette_expanded` and `transparency_blended`. The colour decision comes from `scan_png(file)`, which I keep in `scan_`, checked through `imagefile::says_srgb` on its colour facts. That way the page and the tool agree on what counts as sRGB. Whether a gAMA-only file lands on the same side as before depends on `says_srgb`, so that needs a look. The metadata notices move out of `begin`: `finish` calls `imagefile::finish_photo` with the picture, the scanned facts and the notice list, the same last step the tool takes. I could have kept the chunk flags and just swapped the strings, but the colour rule would still be a second copy, and the last step would still be missing.

The picture itself becomes an `imagefile::PictureBuffer` made by `imagefile::new_picture`, in the tool's layout. Rows are bottom-up and colour rows are blue first. In `finish_row` I compute y from the pass origin plus the pass row times the pass step, then address row `height_ - 1 - y` through `picture_.geometry().stride` instead of width times channels, since the stride may not equal that. Channel c of a colour row takes source sample `2 - c`; grey rows still take sample 0. Blending over white is unchanged and applies to whichever sample lands there. Adam7 is the case to watch: every pass writes scattered rows and columns, so the flip has to be per computed y, never per pass row.

Failure paths need messages. If `new_picture` does not return `kOk`, `allocate` reports running out of memory reading the PNG picture. `finish_photo` can allocate, so I catch `std::bad_alloc` there and report running out of memory turning the picture. A truncated stream still fails with `kPngTruncated` before that step runs.

Elsewhere, the session's `png_begin` should report `grey`. It should skip `allocate` for colour-tagged files, since the browser decodes those. `png_finish` now takes a `PictureBuffer`. `rgba_begin` gains a kind so browser-decoded pictures get the same facts and finishing. The libpng and WIC readers move to the same notice helpers and facts. The source file needs includes for notices and registry, and the class needs a `scan_` member.

A test should decode a set of PNGs through the page's reader and through the tool's reader and compare them. The set should cover interlaced and plain files, grey, grey-palette and colour-palette images, 16-bit with and without sBIT, and files with alpha and tRNS. The pixels must match byte for byte, and the notice lists must be identical in text and order. The colour-tagged flag should match the tool's decision for files with sRGB, iCCP, gAMA and cHRM in various combinations.